The UsbBridge constructor registers the root hub at a bus place built from bare literals, 0 and 1. A reader has to guess what those mean, and the comment on the first device number depends on the same unstated fact. Readability cleanup only: the root hub's place should be named and stated once, with no change in behaviour.

Right now the constructor calls addRecordLocked with BusPlace{kBus, 0, 1} for the root hub. Nothing says that 0 is the root hub's port and 1 is its device number. That link lives only in the comment on kFirstDeviceNumber ("1 is the root hub's"). If someone edited one place, the other would quietly go out of step. I'll give both values names, kRootHubPort and kRootHubDeviceNumber, next to kFirstDeviceNumber and kLastDeviceNumber in the anonymous namespace, and use them in the constructor. Then that comment can just say "after the root hub" and stop repeating the number.

I'm not deriving kFirstDeviceNumber from kRootHubDeviceNumber + 1. Keeping it an explicit 2 keeps the allocatable range easy to read at a glance. The values stay identical, so nothing the bridge does should change. Any existing test that expects the root hub at port 0, device 1 on kBus should keep passing. Other places that still use a bare 1 or 0 for the root hub still need a look.